The pressure-drop, flooding, holdup and loading tables all read the operating conditions from a struct that was written for flooding. In that struct the water reference properties (density and viscosity of water) sit flat among the actual fluid properties. The lambdas also name the operating conditions `f` and the packing data `p`, which reads as if `p` were the operating point. I want every table to read one shared description of the operating point, with the water references grouped apart, and consistent parameter names across the tables. Results must not change. The Eckert row's density argument order also needs checking.

Each row in the pressure-drop table has a `calcular` lambda that takes the correlation environment, a flow struct named `f` and the packing readings named `p`. It forwards fields such as uL, uG, rhoL, rhoG, muL, G, L, P, D and retencion to the correlation functions. The water reference densities and viscosities come from the same struct as f.rhoW and f.muW, at the same level as the real liquid and gas properties. The flooding table's helper `Grafico` takes that struct as a `FlujoInundacion`, so a flooding-specific type is being passed to the pressure-drop, holdup and loading tables too.

That naming causes the confusion. A reader who sees `p[kEmpArea]` next to `f.uL` has to remember that `p` means packing and not point or pressure. The flat rhoW and muW make it easy to pass a water property where a fluid property belongs. The non-chart rows that need water references already declare it through `.referencias` (kDensidadAgua, kViscosidadAgua). Grouping those values under a nested `ref` member matches that declaration. I rename the lambda parameters to `p` for the operating point and `emp` for the packing readings in every table, not just this one, so all four tables read the same way. The shared operating-point type replaces `FlujoInundacion` in `Grafico` as well.

I considered keeping the struct and only renaming the parameters. That leaves the water values mixed in and keeps the flooding name on a type every table uses. Adding accessor functions for the references would add indirection for no gain, because the rows only read the values. A plain nested member is simpler, and every access site then spells out `p.ref.rhoW` or `p.ref.muW`.

The Eckert row needs a closer look. It currently passes rhoL, rhoW, rhoG in that order. Prahl, Strigle and Kister-Gill all pass rhoL, rhoG, rhoW. I put Eckert in the same order as its siblings. Before relying on that, I have to check the declaration of `CaidaPresionEckert`. If rhoG really comes before the water density there, the old call swapped them and this changes Eckert's numbers. If it does not, the reorder would introduce a swap and I must revert it. Everything else is a pure rename. The Bravo-Rocha-Fair angle still goes through a 32-bit float before the radian conversion with the same constant. Robbins still passes `kPresionAtmosferica` for its gas-density correction. Piché still fills its result through an out-parameter.

The other tables need the same treatment, since they share the lambda signature. In flooding, the Lobo-Sawistowski row reads `p.ref.muW` and `Grafico` reads `p.ref.rhoW`. In holdup, Miyahara reads `p.ref.muW`. The loading rows are renamed only. The entry types (EntradaCaidaPresion and its siblings) probably declare the lambda's parameter types, so they need to be updated too. Whatever builds the operating point must fill the nested references instead of the old flat fields. I still need to check where that struct is filled and whether any other code reads rhoW or muW directly.

A test should run every row of each table on a fixed operating point and packing, and check the results against values from before the change. The only exception is Eckert, whose expected value depends on what the declaration check finds. That test should use a gas density clearly different from the water density, so a swap between them shows up in the result. It should also cover a row whose required packing value is missing, to confirm the warnings and the `Fallo::kSinAviso` behaviour are unchanged.